Saving the archive list's column layout first deletes the stored layout key and then rewrites it. If writing fails partway, or the key cannot be reopened, the user loses their saved column widths and order. Saving should replace the old layout completely or leave it as it was.

Today SaveListLayout opens a TRegistry on HKEY_CURRENT_USER and calls DeleteKey on kListLayoutKey. It then reopens the key with creation, writes one string per column ("size,visualIndex" named by caption), and closes the key. The delete is committed before any write. So if OpenKey returns false, the early return leaves no layout at all. A WriteString throwing ERegistryException does the same or leaves a partial key. The catch swallows it silently.

The settings module now offers ReplaceKeyValues. It opens or creates the key, deletes its existing values, and writes the new ones through the same open key. Its header documents that this is one commit and that on failure the old values are kept. Moving that there rather than reordering calls here keeps the registry handling in one place. Here I only build the name/data pairs in column order and pass them in. Its false return for an unopenable key is ignored, which matches the old early return. A test should check that a failed write leaves the previous layout readable, and that a successful save leaves no stale column names.